Per-frame chain processing copies a whole set of chain values for every frame of a gliding run, and the chain has to read scattered fields frame by frame. The chain should instead take each value's run of frames as one contiguous array. The block-processing test should keep proving that stage-by-stage runs equal the sample-by-sample chain, for both per-frame and constant values.

Today processChainFrames is chosen by a bool template argument. With true it reads an array of ChainValues, one per frame, and with false it reads only the first element. The processor fills that frameValues array by copying each gliding smoother's series field by field through member pointers. I am switching to a layout with one array per value, indexed by frame, so a glide writes its run straight into the chain's array and the chain can load the values of two frames at once. With that layout, overloading on the argument type replaces the bool: a single ChainValues for constant values, a run structure for per-frame values.

In the test I keep building the 16 random ChainValues, since the reference path still runs processChainSample on each of them. I also fill a run structure frame by frame from those same values and carry resoPostDrive over. The per-frame pass gets the run structure and the constant pass gets values[0]. The exact ASSERT_EQ against the sample-by-sample result must still hold for every m from 1 to 16, including odd m where pairs of frames split at the end.